The Application Junk and Binary Cutter entries in the clean run don't do anything yet. Their steps appear, show progress and report as "Cleaning AppJunk" and "Repairing Binary Cutter", but nothing on disk gets removed or repaired. The counting side now reports real results for these two categories, so the clean side has to actually act on what the scan found. Otherwise users see items counted that are never cleaned.

Right now cleanThread hands both the kApplicationJunkRoot and the kBinaryCutterRoot root steps a lambda called nothingYet, which ignores its PlistValue. The comment above it says neither category has a clean of its own yet. The counting path in the other file is being switched to build an engine::AppJunk from abortScan and appJunkHooks() and call scanRecents and scanBinary. The clean path should use the same engine object, so that what gets counted and what gets cleaned come from one place. I'll replace nothingYet with two lambdas. Each one builds an engine::AppJunk with abortScan and appJunkHooks() and calls cleanRecents or cleanBinaryCutter. This needs the AppJunkWiring header that declares the hooks, the same one the counting file includes. The step labels, the numbers passed to rootStep and the !stopping() guards stay as they are.

I'm not reusing the systemData path that Trash goes through, because these two categories aren't driven by a plist subtree. That's why both lambdas ignore the root argument. I'm passing abortScan in so that a stop request can probably interrupt a long clean partway through. That still needs confirming inside AppJunk. A test should check that each clean step calls the matching AppJunk method through the hooks, and that nothing is cleaned once stopping() is true before those steps.